The location page tests still reach into the Sundial page through its typed member fields. They read FavouriteMenuItems, CityLabelControls and similar members, and this ties them to how that page class lays out its members. The same kind of test elsewhere now finds Sundial widgets by object name on the Sundial page, or menu items by their popup menu. These tests should do the same. They should keep checking the same behaviour and stop depending on the page's internals.

At present the favourites-menu test checks FavouriteMenuItems[7] and [1] by array index. The zone-map test loops over CityLabelControls and prints element [1] when it fails. These are members of the Sundial page object, so the tests break if that class changes how it stores them. Other suites are moving to PageControl<T>(form, TForm1::SunDialPage, name) and MenuItemOf(form, menu, item), which look controls up by object name. I'll use those here too, so every suite accesses Sundial controls the same way.

The index mapping needs care. Index 7 is Tokyo, the eighth favourite, and HomeFavouriteIndex is 8. So the lookup becomes FavouriteItem8 under PopupMenu3, and index 1 becomes FavouriteItem2. I'm assuming the items are numbered from one and that PopupMenu3 is the favourites menu. For the city labels I'll loop over the object names City659 through City666, which is eight labels. I'll print City660 on failure, since that matches the old element [1]. Those names probably match the form's labels, but I still need to check that there are exactly eight. PageControl probably asserts or fails when it can't find a name, and if so a wrong name shows up clearly as a failure. The test still pins down that the Tokyo item is checked, that the second favourite's item is not, and that one label carries London's caption. The file probably also needs the PageControls header included, as in the other suites.